The catalogue window's folder-tree pop-up menu can only navigate. Once a disc or folder has been catalogued, there is no way to refresh it: if files are added or removed on the source, the only option is to import it again from scratch. I want an "更新光盘数据" entry in that menu. It should be enabled only on a root whose source folder still exists and only when nothing else is running. It should re-read that folder, show a summary of added, removed and resized files and folders, and reload the tree so the catalogue reflects the disc as it is now.

Today the panel's tree menu popmtvpi holds only navigatecd. The customContextMenuRequested handler just pops the menu up at the mouse position. It never looks at which node was under the cursor, so nothing in the menu can depend on the node. The catalogue path is worked out inline in tvpiChange: the owner's CataloguePath if set, otherwise path_. A new command needs that same logic, so I'm pulling it into a CurrentPath() helper rather than copying the expression.

The menu must know its subject before it opens. I'm adding PreparePopup(node), which the context handler calls with the item at the position, or the current item if there is none. It records menuNode_ and sets whether updatecd is enabled. The enable rule has three parts: BusyFlag is clear, no UpdateRun is alive, and UpdatableFolder(node) is non-empty. UpdatableFolder rejects null and non-top-level nodes. It opens the store read-only, matches NodeData(node) against CatalogueRoots, and returns the root's folder only if FolderExists says it is still there. A CatalogueError yields empty, so a broken file just disables the item. Calling PreparePopup directly also makes the state testable without driving a real menu.

The click handler must not trust the node it stored. The tree is rebuilt after an update, so menuNode_ may point at a deleted item. I only compare it with indexOfTopLevelItem before using it. I also re-check BusyFlag, UpdateRun and UpdatableFolder at click time, because the folder could vanish between opening the menu and clicking. The real work goes into a separate TCatalogueUpdateRun object, held in a QPointer. It owns the worker thread, the BusyFlag hold, the progress box with "停止", and the final reload and result window. Keeping that lifecycle out of the panel keeps the panel a view. The QPointer nulls itself when deleteLater runs after finished, which is what lets a later update start. Doing the walk synchronously would freeze the UI and offer no stop, so it runs on a worker.

Edge cases. A folder child must never be updatable; only roots record a source folder. A second trigger while one run is in flight must be refused, hence the UpdateRun check next to BusyFlag. Deleting the source folder after cataloguing must disable the entry, not fail later.

The panel header gains updatecd, UpdateRun, menuNode_ and the new methods, plus a forward declaration and the QPointer include. The run class's own header and source, and whatever provides the rescanning thread and result form, are separate pieces that still need checking.

The test will build a small tree on disk (Sub/a.txt, b.txt), import it through ImportFolderTree with a root caption, and load it into a panel. It checks that the folder child is disabled and the root enabled. Then it adds New/c.txt, removes b.txt and triggers the action. It asserts BusyFlag is set and the entry is disabled mid-run. It waits for the result form and checks its counts line: one file added, one removed, one folder added. It checks the change list has three rows, with the new folder path first and "删除文件" on the last row. The reloaded root should have two children with "New" second. Finally it removes the disc folder and checks the entry goes disabled.